When the PulseAudio output stream is corked, the reported stream latency can still include data and sink delay taken from the last timing answer. That is wrong because a corked sink holds none of the stream. The latency while corked should not count those frames, so positions and sync stay correct around pause.

In streamLatencyFrames, while the sink is not yet playing the stream, I compute the latency directly from pa_timing_info. I take write_index minus read_index, clamped at zero and divided by the frame size. I add sink_usec converted to frames, and I cap the sum at 1e9. That branch runs whenever timing exists, timing->playing is false and neither index is flagged corrupt. A corked stream also reports not playing. So after a cork, this path keeps returning the buffered bytes plus the sink delay, as if they were about to be heard, when the sink actually holds none of it.

The fix is to skip that branch when corked_ is set and fall through to whatever the rest of the function returns. I prefer that over changing what the branch itself computes. I assume corked_ already tracks cork and uncork; I still need to check this. A test should pin the behaviour: while corked, the latency no longer reports the held data plus sink delay. After uncorking, while the stream is still not playing, the held-data latency comes back.